The shared application test fixture carries more machinery than the tests should depend on. Its scripted desktop can fake modal dialogs, record every pause and hook into it, and log file dialogs as long "caption: path | filter | extension" strings. Beside it sits a recording printer that draws onto a metafile. Every application test is therefore coupled to printing and dialog internals. I want a leaner fixture. It should script and record only message boxes and file dialogs, note just the path each file dialog proposed, let a pressed button take no time, and start the app with the ordinary printer. Tests that relied on the removed pieces should go.

Today `scripted_io` overrides `run_dialog` and records each dialog name. When `on_dialog` is set it answers the dialog itself; otherwise it falls through to the real `desktop_io::run_dialog`. Its `pause` appends to `pauses` and calls `on_pause`. `choose_file` builds a description string from the mode, caption, proposed path, filter and extension. `test_printer` fakes `choose`, `start_doc`, `start_page` and the rest, logging each step with a "+" while `app->status_window` stands. It also reads back what was drawn into `drawn`. `start_app` wires that printer in and sets its `app` back-pointer. The fixture also has `click`, `write_file` and an `edit_text_type` include.

The need is to shrink this surface. The hooks reach into dialog and print internals, and every test built on the fixture depends on them. Keeping a scripting layer alive that only a handful of assertions use costs more than it gives. So I'll drop the hooks, and in the other test files I'll drop the assertions that used them. That covers the trends print/copy/export test, the export dialog's `dialog_seen` check, the "Other port" rows that used `on_dialog`, the escape step in the timeout dialog test, and the report file-dialog string and failure-box checks.

I'd rather remove these pieces than stub them into inert defaults. An unused `on_dialog` or `test_printer` invites new tests to lean on them again. With `run_dialog` no longer overridden, dialogs go through the base `desktop_io`. The remaining tests that need a dialog already drive the real one through `dialog_driver`, so nothing is lost there. `pause` becomes an empty override, so a pressed button still shows itself no time and the desktop keeps its promise of never waiting. `choose_file` records only `choice.path`. The exchange test only compares how many entries `file_dialogs` gains per export, and that still works because each call still pushes exactly one entry.

One edge case is the printer. `start_app` now hands the app a plain `printer_type`, so any test that issues `IDM_PRINT` would probably bring up a real print dialog. I need to confirm that no remaining test prints. Likewise I should check that nothing left uses `click`, `write_file`, `pauses`, `dialogs` or the `printer` member before removing them. The `edit_text_type` include looks needed only by what goes; it still needs a look for other uses in the fixture. `start_app` writes the preferences inline with an `ofstream`, so the "port = COM3" file still keeps the port dialog away.

Outside this header, the exchange test loses `dialog_seen` and `last_box`. The menus test stops setting `io->on_dialog` and no longer needs the `app_type&` it held. The trends test file's header comment narrows to bars and how the window follows the document. The timeout dialog test now just clicks a time and a button from a tuple table. Any other file that touched `printer->`, `io->pauses`, `io->dialogs` or the old file dialog string format will need the same trimming, and I should search for those.

For tests, the remaining ones should pin down what the fixture still promises. Message boxes are recorded in order and answered from `answers`, defaulting to OK or No. Each file dialog records its proposed path and resolves the name relative to the current directory, and an empty name cancels. Beeps are counted. The export test should keep checking that a cancelled or empty selection opens no file dialog while a real selection opens exactly one. The timeout test should keep showing that OK takes the clicked time and Cancel keeps the last.